The quarter browser opens the invoice editor and the invoices-between-dates report by reaching into their insides. It creates the editor and then sets its mode and invoice ID from outside, and it writes the two dates into the report's boxes and presses its refresh button itself. Both windows should state what they need from a caller, so their widgets and state can stay private. The editor's mode and invoice should be fixed once it is built. The report should still appear exactly as it does today with the browser's dates.

Today `AbreFactura` and `BtnAceptar_Click` build a `FacturasDatosFrm` and then assign its public `NuevaFactura` and `IdFactura` fields before `EjecutaModal`. The editor uses those fields in `Form_Load`, `CargaFactura`, `BtnAceptar_Click` and `BtnBorrar_Click`. Nothing stops anyone from changing them while the dialog is open. `BtnImprimir_Click` is worse: it fills `TxtGrupo[0]` and `TxtGrupo[1]` on `InfFacturasFrm` and clicks `BtnRefrescar`, so the report has to keep those widgets public.

For the editor, I pass the mode and ID as constructor arguments, store them in private members, and expose them only through const accessors. I don't use setters, because the mode should never change after construction. A new invoice passes an empty string. For an existing one, the ID comes from the current row, or row 0 when there is no valid index, as now. For the report, I add one public call that takes the two dates and does what the browser used to do: set the boxes, then click refresh. Going through the button click keeps `BtnRefrescar_Click`'s empty-date check and everything else it does. The widgets then move into the private section. I also add a small public `Busca` on the browser that clicks `BtnBuscar`, so it still goes through the `CompruebaCajaActiva` check. What calls it still needs a look.

Whatever else touches those report fields has to change. The report's own test still reaches the boxes and button directly, such as `TxtGrupo[0]` and `BtnRefrescar`. A test should pin down that the new date call gives the same report as the old typed-and-clicked path. It should also check that the editor loads the given ID in edit mode, and that a new invoice gets today's date and has delete disabled.